The voltage profile plot after a power flow is hard to read. The only vertical-axis values are the two limits, plus the scale's ends when the scale is around the limits. The limit names crowd the left margin. Neither axis has a title. Every bus number is printed under its bar, so on larger systems they run together. The last bus's bar sits on the right end of the limit lines. Bars are the same width at any pane size. The plot should read like a proper chart: labelled axes with tick values and light gridlines, limit names kept clear of the bars, bars that fit their spacing, and bus numbers that don't overlap.

Today `Draw` works in fixed pixel margins. The voltage scale spans `H - 30` pixels and `yOf` maps a value to `H - (PlotPixel((v - bottom)/s) + 25)`. The buses share `W - 70` pixels at `N / (W - 70)` buses per pixel. The axis is a single line at x = 55. The limit lines run from 55 to `W - 15`. Left of the axis, `StackInMargin` stacks "Vmax:" and "Vmin:" over their values, and adds the scale's top and bottom values with short ticks only when `aroundLimits` is set. Each bar is 4 pixels wide at `bus / u + 55`, and every bus gets its number at `x - 10`, left-aligned.

The placement causes most of the trouble. Bus N lands at exactly `W - 15`, the end of the limit lines, so the last bar straddles the right edge. Any row whose bus number exceeds `m_powerFlowBusCount` is drawn past the chart. Labelling every bus with fixed offsets guarantees overlap once the pitch is smaller than a number's width. Without tick values, a reader can only judge a bar against the two limit lines.

I'll derive the margins from the text height and the widths of the two limit names rather than from magic numbers. The names "Vmax 1.050" and "Vmin 0.950" go right of the chart. `right` leaves room for the wider of them, and the vertical axis takes regular ticks from the shared axis helper the swing curves also use now. Ticks get two-decimal values, a tick mark and a dotted light-grey gridline, and the chart gets a title on top and a "Bus number" caption under the x axis. The limit lines turn dark green to set them apart from the grid. Their names still go through `StackInMargin`, one row each, so close limits don't collide and the names stay inside the pane. I could keep the old left-margin stacking and just add ticks, but then the tick labels and the limit names would fight for the same column. Moving the names right avoids that.

For the x axis I'll size the pitch to the highest bus number among the bus count and the rows, at least 1. Each bus then sits at `(bus - 0.5) * pitch`, which keeps the last bar half a pitch inside the right end and keeps stray high numbers on the chart. The bar half-width becomes 30% of the pitch, clamped to 1–8 pixels. Labels appear on bus 1 and on every multiple of `ceil(28 / pitch)`, centered under the bar.

Edge cases: the early return becomes "less than 40 pixels of chart in either direction", and a degenerate scale (top not above bottom) also draws nothing. A bar below the scale's bottom still comes out flat because of the `min(bottom, …)`, and values outside the limits stay red.

The existing tests pin exact pixel coordinates from the old layout, so they need rewriting. The new tests should cover:
- bars centered at their half-pitch positions, with the last one inside `right`;
- labels thinned on a crowded system, with bus 1 always shown;
- both limit names drawn right of the chart and inside the pane, even when the limits are close;
- tick labels formatted to two decimals;
- a pane too small for the margins drawing nothing.

The bar-collecting helper in the test file can stay, though the slice and count helpers built for the old coordinates probably go.